Several things in the server setup for a shop go wrong or say too little. One operator may work for two shops whose databases sit on the same server, and a role change made for one shop can then collide with a change for the other and fail. A password change that the administrator makes for another operator leaves no trace in the audit trail. The rule that guards settled sales bills, and the grant of the shop to the administrator, should not trip over data that is absent. The list of other sessions should name them by role and address, and also say which counters they are.

Today the yhsz trigger, the quanxian trigger and odv_login change role catalogue rows directly with EXECUTE: GRANT staff TO the operator, GRANT a group, ALTER ROLE ... PASSWORD. Roles are server-wide. When the same operator belongs to two shops on one server, two databases can change the same role at the same moment, and the loser gets an error from the catalogue, probably a tuple-concurrently-updated internal_error or a unique_violation. I want those statements to go through one small plpgsql function. It runs the statement, catches internal_error or unique_violation, waits a short random time and tries again. After 20 retries it re-raises. It runs with search_path pinned to pg_catalog, and I revoke it from PUBLIC alongside the other odv_ functions. A lock taken inside one database cannot order two databases, so retrying is the simplest answer.

The password path blanks NEW.yhmm after moving the verifier into the role. The generic audit trigger compares old and new column values, so it sees nothing and records nothing when only the password changes. On UPDATE the trigger itself should therefore insert a czrz row with the same fields the trail uses. It sets sj from localtimestamp, czy from session_user, and gt from application_name plus the client host. It also fills bm 'yhsz', jz the id, cz '修改', and tx from the transaction id. The text is masked on both sides so that nothing about the password leaks. On INSERT the new row is probably recorded by the trail already, so I skip it there, but that is worth checking.

odv_settled_bill currently tests `TG_TABLE_NAME = 'xsfx' OR OLD.shbj = '已审核'` in one expression. PL/pgSQL does not promise to short-circuit, and a record without shbj would probably fail on the field reference instead of giving the intended 42501 message. I want to nest the tests so that OLD.shbj is read only for tables other than xsfx. I also want to return OLD or NEW through plain IF branches rather than a CASE over records. The owner still passes, and a non-owner still gets the same message for xsfx or an approved bill. The DO block that grants the owner role to the administrator has the same problem: the AND lets pg_has_role run even when no yhsz row names the administrator, and pg_has_role errors on a role that does not exist. A nested IF fixes that.

otherSessions excludes sessions whose role, application_name and address all match our own. That treats a differently named program from our own role and address as "another session", yet application_name is only whatever a program says it is. I want to identify sessions by role and address alone, and exclude our own role and address whatever their names. Then I group by role and address. The application names are only a label: each is passed through DatabaseChoice::counterFromServerName and joined with '、', with the role@address after it in full-width brackets. When no names are present, the bare role or role@address remains, as before. Grouping already removes duplicates, so the removeDuplicates call goes.

Elsewhere, setActor moves off Engine and Connection to SqlCipherEngine behind Logins::setActor, since only the file keeps an actor. Session now includes Logins. The bench gains runs without the audit triggers.

Tests should cover several cases. Concurrent GRANT or ALTER ROLE on one role from two databases should both succeed. A password change by the administrator on UPDATE should leave one czrz row with the masked text. A non-owner deleting from xsfx, or unapproving an approved bill, should get 42501 with the bill number, while the owner goes through. Setup should run cleanly when yhsz has no administrator row. otherSessions should hide our own role and address under any application name and list other counters with their role@address.